When the wake-up bell is set up on Windows, its listener on the loopback address takes whichever connection arrives first. If another program on the same machine connects to that port in the short window before our own connect, the bell is paired with that stranger's socket instead of ours, and wake-ups go to the wrong place. The bell should only ever pair with its own wake socket. Any other connection should be turned away.

Right now make_bell opens a listener on loopback and connects the `wake` socket to it. It then calls `::accept(listener, nullptr, nullptr)` and treats whatever comes back as `ready`. Nothing ties that accepted connection to `wake`. Any local process that reaches the port first becomes our bell's other end. This is probably the Windows path, where a loopback socket pair stands in for a pipe, so the fix belongs under `_WIN32`.

My plan is to read `wake`'s local address with `getsockname`. Then I accept in a loop and compare the peer's `sin_port` with it. Both ends are on loopback, so comparing the port is enough to pick out our connection. A connection from anyone else is closed and the loop accepts again. Our connect has already succeeded by then, so our connection sits in the queue and the loop ends.

If `getsockname` fails, or `accept` returns `kNoSocket`, the result is `kNoSocket`. That falls into the existing cleanup, which closes `wake` and reports failure. The listener is still closed afterwards, as it is today.

A test should check that a byte written on `wake` arrives on `ready`. Ideally it should also check that an extra client connecting to the listener does not get picked as `ready`.